When a loaded label atlas carries probabilities, the cluster composition treats it like any other label atlas. Each region gets a voxel count and a percentage from the hard labelling, so the probabilistic information goes unused in cluster reports. For such atlases, each cluster's composition should come from the mean probability of each region across the cluster's voxels. Regions should be identified the same way as for ordinary label atlases, by their compact index, and there should be no voxel counts. Then the tables and JSON report probabilistic shares consistently with the other atlases.

Today the probabilistic composition only accepts an atlas::ProbabilisticAtlas. It reads `*atlas.probabilities` and `atlas.grid()`, and for every cluster voxel it looks up probabilities by world position through atlas::probabilitiesAt. It sums centi-percent values per region and scales by the ratio of map voxel volume to atlas voxel volume. A LabelAtlas that has probabilities cannot use this path, because the function is tied to the ProbabilisticAtlas type and to its world-position lookup helper. The composition code elsewhere calls maps::compositionOf, which counts label voxels.

Rather than duplicate the summation, I want the core to take just the SparseProbabilities and the atlas grid. The existing overload becomes a thin forwarder to it. Inside the core I map each cluster voxel's world position to the atlas's nearest voxel. Positions that fall outside the atlas grid are skipped, and then I read `probabilities.at` at the linear index. The volume ratio uses the passed grid. A new probabilisticSharesOf wraps this for a LabelAtlas. It converts each share's region to the atlas's compact index via indexOfRegion and sets voxels to 0. The header comment says the atlas must have probabilities, so the caller checks `probabilities() != nullptr` before choosing between it and compositionOf.

The callers need changes too. The composition driver picks the probabilistic path when probabilities exist. The JSON writer drops "voxels" for probabilistic atlases, since those shares are means and not counts. Point lookups should also report probabilities at the voxel.

Tests should pin down a few things. A cluster partly outside the atlas grid must not read out of range. Shares must carry the compact index, not the raw region number. The ordering by summed probability should stay the same as through the ProbabilisticAtlas overload.